Two lines in the in-memory byte source used by the tests run past the project's line-length limit: the `ReadAt` signature and the clamped `memcpy` length. They should be wrapped to fit the style, with no change in how reads behave.

`MemorySource::ReadAt` counts each read and throws `std::out_of_range` when a read falls outside the file. Otherwise it copies the bytes it holds and leaves the rest as zeros. Two lines are too long for the usual column limit, probably the one clang-format enforces: the override's signature, and the `static_cast` around `std::min<std::int64_t>(held - offset, count)` inside the `memcpy`. The logic is fine; only the layout is wrong.

I considered pulling the copy length into a named local, which would also shorten the line. I'm keeping the expression exactly as it is and only breaking lines where a formatter would, so the casts and the clamp stay byte-for-byte the same. There is no behaviour change, so there is nothing new to test. The existing tests that use this source should still pass, and a formatter check over the file should now come up clean.